When the database file is already in use by another program on the same machine, start-up fails with the same message as an unreachable connection. Without the Firebird server, only one program at a time can open the file, so users never learn the real cause. That program must be named as the reason, with the file's path, and the user told to close it or install the server as the README explains. Separately, a configuration value thousands of characters long yields a message box wider than any screen. Such messages should keep only the value's start and end.

The start-up failures are pinned in a table of cases. Each case has a name, a setup lambda that prepares the configuration and returns the expected text, and two flags, one of which, logDb, asks for a non-empty "log_db.txt". Each case then creates the window and expects FormCreate to fail with exactly one message. Every lock on the file by another process probably lands in the generic connection message today. I still need to look at where the connect error is classified to confirm how the lock error comes back from the engine and where to map it to its own text.

To reproduce the real situation in the test I need a second process holding the file with its own embedded engine. Firebird's isql, started as "isql-fb" with the test user and password against banco, does that. Opening a second connection inside the test process would share the engine and would not produce the lock, so I use a real external process. I keep it in a member unique_ptr on the fixture so it outlives the setup lambda and is still holding the file when FormCreate runs. Stdout and stderr are merged.

The tricky part is knowing the file is actually open before the program starts. Waiting on the process start alone is not enough. I write a select of the literal 'ABERTA' from rdb$database and read until that word comes back, with a 30-second limit per read. An EXPECT that prints the output covers the case where isql is missing or refuses the login. After destroi() the loop closes the write channel so isql ends on its own. It waits up to 10 seconds and kills the process otherwise, then resets the pointer so later cases start clean. The expected text includes the path in quotes and parentheses, joined with "\r" like the other messages. The case does not expect a database log.

For long values the fix belongs wherever configuration values are put into message text. The value should keep its beginning and end and drop the middle, rather than being cut at the end. The end is usually the file name and the distinguishing folder, and the start tells which drive or share. Cutting only the tail would lose the part the user most needs.

The second test builds a data folder of 3000 'p' characters followed by "/fim/" and writes it as the third configuration line. It then expects one message that starts with the file-server connection error and is under 1000 characters. The message must still contain dados.path() and "pp/fim/base.gdb", which pins both ends without fixing the exact shortening length or ellipsis. Other files also change how the window behaves when nobody is logged in and how the local update copies the server database. Those are covered by their own tests.